The history log window lists rows from a live table. Other programs can keep adding sign-outs while the window is open, so the grid's counted rows and the rows it reads can drift apart. Paging could then show rows in place of ones already counted, or repeat rows, especially when new names sort before existing ones. The window should keep showing exactly the rows that existed when it opened, under any filter. The newer rows should appear only once it is opened again.

Today the table handle's only row restriction is the user filter. compileFilter turns m_filter into a fragment when m_filtered is set and hands it to m_sql, and otherwise passes an empty fragment. Nothing ties a handle to a moment. A grid that counts rows and then reads pages by index or by key sees every insert another handle commits, and an insert sorting before the current position shifts everything. Snapshotting the rows in memory would defeat paging. Holding a read transaction open across the window's life would block writers. Row numbers are never reused, so a bound on rowid is enough to pin "the rows of that moment". I'm folding it into the same fragment the filter produces: "rowid <= ?" is ANDed after the user condition, which is parenthesized, and the id is bound as a parameter. That way counting, reading and key paging all respect it without knowing it exists.

The limit is an optional held on the handle. setRecordLimit does nothing when the value is unchanged. Otherwise it recompiles and repositions to first() if the handle is open. highestRecordId reads max(rowid) directly, ignoring filter and limit, and gives 0 on an empty table. Two paths need care. close() must reset the limit so a reopened handle sees everything. The catch branch in setFiltered must recompile rather than clear the filter outright, or a bad condition would drop the limit too. The log form sets the limit when it loads and clears it on close. A test should pin that count, readAll and paged reads stay equal to the moment's rows after inserts, including names that sort first. It should also check that the limit holds under a filter and is gone after close and reopen.